Every captured frame is scaled with the same geometry, yet the separable resampling filters, meaning the per-axis tap positions and weights, are recomputed from scratch on each frame. That is wasted work on the hot capture path. Identical filters should be computed once and reused across frames, and this has to work safely when several render threads ask for them at once.

Today the AxisFilter constructor builds the tap ranges and weights for one axis, from the kernel, scale, offset, output range, input bounds and sigma. The plan holds each filter as a unique_ptr in its Step, so every plan, which the capture path makes per frame, pays to build them again. The parameters are plain values, so an identical tuple always yields an identical filter. A value-keyed cache is therefore correct, and the filter can be shared as an immutable shared_ptr<const AxisFilter>. That means Step's fx and fy change type to shared_ptr.

I'm choosing a small most-recently-used list rather than an unbounded map. Only a few distinct filters are live at once, two axes for each of a handful of resampling steps, and a map would grow without limit as window sizes change. A capacity of 16 with linear search is cheap. A hit is spliced to the front, and an overflow drops the back entry. Holders keep their filter alive through shared ownership even after eviction.

A static mutex guards the list. I build the filter outside the lock so threads aren't serialised on that work. The catch is that two threads can race to insert the same key and create a duplicate entry. That is harmless, since both filters are equal and the duplicate just ages out.

Keys compare doubles exactly. That is fine here because frames produce bit-identical parameters.

Tests should pin down three things: the same arguments return the same pointer, differing sigma or offset gives a different filter, and older entries are evicted once the capacity is exceeded.